The settings parser keeps the three reconnect figures (retryDelayStart, retryDelayFactor, retryDelayMax) as raw JSON. Every consumer has to convert them, and the comparisons in the warnings do the same. The parser also builds an asio io_context and includes the metrics server only to check metricsListen. The port key and the logging section travel in the long-lived settings even though only start-up needs them. I want typed delays and a typed factor in the push settings. Warnings must still quote the figures exactly as the file wrote them, and checking the settings must not need the networking runtime.

Right now pushSettings copies keys.number(...) straight into PushSettings, so retryDelayStart, retryDelayFactor and retryDelayMax are json values. secondsWithin checks the two delays against kShortestRetryDelay. settingsWarnings then calls get<double>() on them to compare, and calls dump() to quote them. metricsListen and the loopback warning each create a boost::asio::io_context and call ops::parseListenAddress. That drags asio and the metrics server header into a file that only reads a config. The port goes into settings.worker.port as raw JSON.

The need is that the JSON form leaks. The push channel and anyone else who builds PushSettings, a bench for example, must know the figures are json, and nothing stops a malformed value from reaching them. The parser should hand over real durations and a real factor.

I don't want to just convert to double or to a plain duration, though. The warnings and the accepted-case tests rely on the file's spelling surviving: an integer 10 stays integer, 3e2 dumps as "300.0", 1.5 stays a float. So I'll keep the delays as a delay type built with delayOf and the factor with factorOf. delayValue and factorValue give back the JSON form for display, and time::lengthOf does the comparisons. The listen check goes through net::parseListenAddress, which takes only the string, so the parser no longer needs an io_context or the ops header. parseSettings will return ParsedSettings. It carries senderPort, which the worker gets separately at start, and the logging section that start hands to configureLogging or dictConfig. Probably ParsedSettings extends Settings, since the relay stores it as a Settings; I'll confirm when I write the header.

Order matters at the edges. I read the three keys as json first and run secondsWithin on the JSON, and only then call delayOf and factorOf. Anything below the shortest delay is rejected before conversion, and the conversions never see a rejected value. The factor-below-one warning reads factorValue(...).get<double>() < 1, same as today. The max-below-start warning compares lengths, not doubles, so I need lengthOf to be exact for fractional seconds and for exponent forms; that needs a look in the delay type. I'll build the dumped ceiling string once and quote it twice in that message. Jitter handling stays as it is, assigned to both push and service. The metricsListen failure message and the non-loopback warning text don't change.

Elsewhere, the relay start code takes the ParsedSettings, moves senderPort into the worker, and keeps the settings on the relay instead of on ModuleState. The grace and push-channel lookups follow it there. The test PushWorld and the bench build PushSettings with delayOf/factorOf or std::chrono::seconds, and the settings tests switch their checks to ParsedSettings. The requester's fixed back-off probably wants its pause as a typed seconds value too, so I'll check BackOffFigures::fixed.

Tests should pin down the following:
- an integer start stays integer through delayValue
- 1.5 stays float through factorValue
- 3e2 dumps as "300.0"
- a 0.5 factor is accepted and still warned about
- a max below start gives the warning with both values quoted as written
- an unparsable metricsListen still fails with "is not an address to listen on"
- a non-loopback address still warns